The exchange benchmark reports the PDF export's longest wait between two progress updates from a single export. On a shared virtual machine, the machine itself sometimes stalls for tens of milliseconds. When that happens during the one measured export, the stall is reported as the program's longest wait. The figure then jumps from run to run and can point to a regression that is not there. The benchmark should report a longest-wait figure that reflects the export code and is not thrown off by one pause of the machine. The header comment should say how the figure is obtained.

In `benchPdf`, after the timed command runs, the code paints the whole collection once into a `QPdfWriter` backed by a `QBuffer`. A `QElapsedTimer` is restarted on every progress callback, and the code keeps the largest interval in milliseconds in `longestStep`. Because that maximum comes from a single pass, any outlier inside the pass becomes the result. A maximum is the statistic most exposed to a stray pause. A hypervisor stall during one callback interval is enough to set it.

I want to repeat the standalone paint a few times, five is enough, in a named constant next to `benchPdf`. Each pass keeps its own longest wait, and the reported `longestStep` is the median of those five. A machine pause then lands in at most one pass and falls out of the median. A slow step that the program itself causes shows up in every pass and stays. I prefer this to taking the minimum of the maxima, which would hide a real intermittent slow step. It is also cheaper than tying the count to the `runs` argument when that argument is above five, since the PDF paint of 10000 movies is already the slow part.

Each pass needs a fresh buffer, writer, painter and timer, so the existing block becomes the loop body. `pages` is recomputed from `pageCount` each time and stays the same. The `median` helper the rest of the file already uses for timings should accept a `std::vector<double>`, but that still needs a look. The later checks on the desktop messages and `ready` are about the timed command, not these passes, so they are unaffected. The callback's return value and the `done <= count` condition are unchanged. The header comment gains a note that the wait figure is the median of five runs' longest.